Edit controls ignore the font they are given. A dialog or application sends WM_SETFONT to an edit box, but the text is still drawn in whatever font the device context already has, and WM_GETFONT does not return the font that was set. Edit boxes should remember the font they are given, report it back, and draw their text with it.

Right now edit_proc keeps per-window state in EditState: the selection, limit and modified flag. It has no case for WM_SETFONT or WM_GETFONT, so those messages probably fall through to default handling. Painting selects nothing into the DC before DrawText, so the text comes out in the context's own font. The fix is to keep the font handle in EditState, defaulting to null. WM_SETFONT stores wParam there and returns 0. When the low word of lParam is nonzero it also invalidates the window so the change shows. WM_GETFONT returns the stored handle, which is null if no font was ever set. That matches the convention that null means the system font.

In WM_PAINT I select the stored font into the DC only when it is non-null, so an edit box that never got WM_SETFONT draws the same as it does now. I am not changing text measurement or caret placement here. If anything measures text outside the paint path, it probably also needs to use this font and still needs a look. The state lives in the edits() map, so it is probably cleared along with the rest of the entry, but that is worth checking. A test should send WM_SETFONT with some font and check that WM_GETFONT returns that same handle. It should check that a fresh edit returns null. It should check that lParam's redraw flag controls whether the window is invalidated.